The activity log view struggles with large logs. Every time the find box changes, each row's text is rebuilt and folded for accents and case from scratch. Sorting and appending new rows may lose the selected row or shuffle rows whose sort values are equal. The view should stay quick on long logs. Find should match exactly as it does now, including accents, case and odd Unicode at cell edges. Sorting should be stable in both directions, new rows should land in their sorted place, the current row should be kept, and the total should count every row even while filtered.

The comparison baseline for find text is the existing `log_row_text`, which takes a row's cells as a string list and gives the text the finder matches against. `LogFilter` carries the finder's `text`. As I understand it, the table today works on plain lists of cells, so every filter pass re-derives that text for every row. On a long log that repeats the same names and doors over and over, most of this work is wasted.

My plan is a dedicated model that stores rows with a precomputed `find` string. A small callable then builds that string from a fixed-size array of cells and remembers each cell's folded text across rows. Caching per cell rather than per row fits the data, since whole rows rarely repeat but a name or door text repeats constantly. The catch is that the per-cell results must concatenate into exactly what `log_row_text` gives for the whole row. Case folding and accent stripping are not obviously local to a cell, so the test compares the two directly. It also calls the callable twice on the same row, so a cache hit must return the same text as a miss.

The boundary cases are what make this risky. One row repeats "José ÑUÑEZ" in two cells and has a trailing space and an empty last cell. Another begins a cell with a bare combining acute accent right after "x". It also has "ß", which folds to more than one character, and "Ǆ", an uppercase digraph. If the whole-row function joins cells and then normalizes, that leading mark would combine with the previous cell's last letter. The cached version has to agree with that, or I have to make both agree on a per-cell rule. Either way, the equality check will catch a mismatch.

For the model, the test builds rows whose cell 0 is an id and cell 1 a name, appends some of them, sorts on column 1, appends the rest, and then applies one or more filter texts. It reads back ids through `text(r, 0)`. The sort must be stable, and stable in descending order too. For example, "b1 a2 b3 a4 c5" descending gives "5 1 3 2 4": equal names keep their arrival order and are not simply reversed. Rows appended after a sort must be merged into place rather than tacked on the end. The cases that sort everything after it has arrived in order check that a reverse sort does not just flip equal runs.

A persistent index taken on row 0 before the sort must still point at the same id afterwards. That means the sort has to emit layout changes and update persistent indexes rather than reset the model. Filtering is applied in sequence, so I test both a narrowing step ("b" then "ab") and a widening step ("a", "ab", "b"). Widening must bring back hidden rows in their sorted position, as in "2 1 3". The narrowing step tempts a shortcut that only searches the visible rows, and that shortcut is fine only if widening rescans everything.

`total()` must report every row held, whatever the filter hides. The view probably uses it for a "shown of total" label, and that still needs a look. Whatever currently feeds the table probably has to be switched over to the new model and row type.